When PDFs are merged, the optional content (layers) of the inputs is not carried over. The output catalog has no /OCProperties. The groups that page content or resources point to have no settings, and a group that was hidden by default in the source can show up as visible. The merged file should keep each input's layer groups, default on/off state, order tree, radio groups and usage settings, combined in input order. The fuzzing seed corpus should also include a document that exercises these features.

Right now the merge copies only what the pages' resources reach. It writes a catalog with no optional-content entry, so any /OCProperties dictionary on an input catalog is dropped. The header already declares optional_content_refs and optional_content_entry, and copy_list_of now takes extra roots through `more`. Those extra roots let groups that only the catalog names (for example one listed in /OCGs but never used on a page) be copied and renumbered along with the rest. The writer probably has to call copy_list_of with those extra roots and splice the combined entry into the catalog. That wiring still needs checking.

In this seed file I want one document that hits the awkward parts of the format. It has /BaseState /OFF with an /ON override and an /Order containing a label string and a nested array. It has /RBGroups and an /AS usage array that refers to a group. The page /Properties has one name pointing straight at an OCG and another at an /OCMD membership dictionary, which has its own /OCGs list and a /P policy. One group carries an /Intent. The content stream uses BDC/EMC marked sections with both names. This lets the fuzzer mutate both the settings walk and the reference renumbering from a valid starting point. Registering the file as "layers.pdf" under the "api" seeds keeps it next to the other structural seeds.

Edge cases I care about: the OCMD is reached only through page resources, and groups 6 and 7 are reached both from the OCMD and from the catalog, so they must not be listed twice. A test should pin down that merging this file (alone and with a plain input) produces one /OCProperties whose references all resolve to copied objects.